The priority lists that the search uses (forward, backward and area lists) are handled through separate free functions that operate on a plain struct of heads, tails and a top index. I want them to become a reusable bucket-queue type that owns its own push, pop and clear operations. Call sites should then read more clearly, and the logic can be reused and tested once. Behaviour must stay identical: the highest non-empty priority is served first, FIFO within a priority.

Right now ListSet is a struct with head and tail arrays sized kListPriorities and an int32_t top. The header declares three free functions beside it: pushNode, popBest (which returns the first node of the highest non-empty list, or nullptr when the set is empty) and clearLists (heads and tails set to none). Nodes are chained through SearchNode::next. I'm replacing the struct with an alias for a BucketQueue template parameterized on SearchNode, kListPriorities and &SearchNode::next, from a new search/bucket_queue.hpp. Because ListSet stays a name for the same role, the NodeTables members keep their types. The alternative of keeping free functions would leave the queue tied to SearchNode. I'd rather have a member-pointer template that any intrusive node type can use.

In this file, storeChild and the two expand functions switch to push and pop on the forward and backward lists. The root seeding, the bidirectional reset, the area-list planning and fill code, and the tests that use these functions also need updating. The removed PriorityLists tests should probably move to a bucket-queue test. It should check that the highest priority is served first, that order is FIFO within a priority, and that a push above the current best is served next. It should also check that top reads -1 after popping an empty queue and that popping an empty queue repeatedly keeps returning nullptr. The reset test still expects areaLists.top to be 0 after resetTables, so that field must stay public.